While an action sheet is showing, keys from a hardware keyboard do nothing useful. Escape does not cancel the sheet the way an alert's cancel does. It should press the sheet's cancel button, just as a tap would, or close a sheet that has no cancel button. No key should reach the screen beneath the sheet.

Today the key router asks the key layer first through View::keyLayerKeyPressed. Only an alert answers there, with Return and Escape. The ActionSheet header declares no keyLayerKeyPressed of its own, so Escape does nothing for a sheet. The router probably swallows keys aimed at the screen beneath, because the sheet sits in front. I'll override keyLayerKeyPressed on ActionSheet so that Escape goes through the same path as tapping the cancel button. That way the delegate sees the usual clicked and dismiss steps, and ButtonBoxView's flow carries on as before. When the sheet has no cancel button, Escape just closes it. A sheet has no default button, so Return stays unanswered.

The router now also offers setAnswers for layers that don't answer keys themselves. A sheet knows its own cancel index, though, so answering directly in the override seems clearer. One catch: a parentless sheet deletes itself after did-dismiss, so the Escape handling must not touch `this` once the dismiss has run. The header comment should also say that no key reaches the screen beneath while the sheet shows. Tests should check three things. Escape presses cancel and the delegate gets the cancel index. Escape closes a sheet that has no cancel button. Typing under the sheet reaches no field beneath it, and that field takes keys again once the sheet is gone.